The registry reader is too lenient with value lines in the Wine registry files. A value whose type in parentheses is empty, not a number, or too big to fit is not rejected as a bad file. Also, a string value that ends in a backslash and happens to contain "=hex" seems to swallow the following line. Both should behave correctly, and an unchanged rewrite must leave the file byte-for-byte identical.

Two weaknesses in the parsing of user.reg value lines probably need fixing. First, the type number inside str(...) and hex(...) is probably converted without checking that digits are present, that every character is a hex digit, and that the value fits. So str(), str(zz), hex(zz) and a twenty-one-digit hex(...) slip through as some default type instead of failing. I want each of these to make OpenKey throw ERegistryException, the same error other bad files already get. Second, deciding whether a line continues onto the next one probably looks for "=hex" anywhere in the line plus a trailing backslash. A quoted text such as "C:\\=hex\\" matches that test, so the "Next" value gets pulled into it. The check should look at the value's real form after the name, not search the raw line.

The test loops over the four malformed type lines and expects each one to throw. It then reads "Dir" and "Next" back unchanged. Finally it writes the same "Dir" value again and checks that the saved file equals the input exactly. That pins down that the writer escapes the text the same way the reader unescapes it.